Variant 1's tests of the 2008 paper have fallen behind its revised tasks. А11's table now uses different rows, and its third wrong option is no longer the "F inverted" slip. It is now a ¬ taken over the rest of its conjunction, so the slip checks describe the wrong mistake.

А2's lamp solvers and B7's address-from-fragments solver have no checks that they follow their givens. Without those checks, a solver that hard-codes the paper's numbers or names would pass unnoticed.

The tests should pin all three tasks to what the paper now asks. They should also show that each solver refuses a case when no option, or more than one, fits.

Today `tableSlips_data` feeds the rows "0001 1101 1110" to three slip solvers: `fitsTableLeftToRight`, `fitsTableBracketsDropped` and `fitsTableInverted`. The "earlier" rows "0110 1011 1110" stand for a version with no precedence to test. An `oldFourth` option set shows two options fitting F inverted. А11 is probably rewritten now, with rows "0001 1011 1100", and its third option reads as a ¬ spread over the rest of a conjunction. So the old inverted row no longer describes how that option was reached. The current rows become the "earlier" ones, and the explanatory comment has to say so.

I test the new slip through its solver name, `logic.fitsTableNegationOverConjunction`, and drop the inverted rows and `oldFourth`. The rule is that ¬ in front of something joined by ∧ gets read as covering the whole conjunction. Where that ¬ stands is the main risk, so I add tables built to separate the readings. One puts the ¬ inside a bracket, where Y ∨ ¬(X ∧ Z) fits and Y ∨ (¬X ∧ Z) does not. Another puts it before a bracket, where ¬((X ∨ Y) ∧ Z) fits and ¬(X ∨ Y) ∧ Z does not.

Two refusals matter. First, a fourth option ¬Y ∧ X ∨ Z, which widens to ¬(Y ∧ X) ∨ Z and also fits, leaves two candidates and must give "". Second, an option written as an implication, Z –> X, has no conjunction to widen. Here the test only expects no answer; whether the solver reaches that by ignoring such an option still needs a look. On the earlier rows the new slip picks paper[0], via ¬X ∨ ¬(Y ∧ Z). That is worth pinning because it differs from the other two solvers, which refuse there.

The "under ¬" row keeps its old rows literally, so it no longer depends on the `rows` constant. The two-row brackets-dropped case moves to "1011 1100", where Z ∧ (X ∨ ¬Y) fits as written and nothing should be blamed on a slip. Many rows pass a `const char*` solver into a QString column, so I wrap `QTest::newRow` in a small `row` lambda that converts it. This keeps each case on one readable line.

For А2 I extend `solversFollowTheirGivens_data` in the same style as its neighbours. The counts follow 8 · 3^k signals. 3^7 ≥ 2000 and 3^8 ≥ 2200, but with seven old lamps 3^7 already covers 1500, so nothing is added and the solver should refuse. With four states 4^6 ≥ 1500. The all-on/off slip with eleven old lamps has 2048 ≥ 1500 and likewise refuses. For B7 I add rows where the file or protocol is one the fragments do not hold, and both must give "".

B7's server and site names have to change together, but `solversFollowTheirGivens` alters one given at a time. So I write a separate data-driven test, `siteCopyAddress`. It checks first that the task has `server` and `site` givens, then sets both and compares the result of `text.addressInSiteCopy`. Its cases are:
- the paper's names give ЖГБВАЕД;
- site and server swapped give ЖГАЕБВД;
- the domains swapped give ЖГБЕАВД;
- one name for both is refused, as is one domain used twice, since then fragments cannot be placed uniquely.

The new slots are declared in the class.